The Details button after a run opens a plain text box that just dumps the run's raw log lines. When many files fail, the user cannot see at a glance why they failed or which files share a cause, and the wording there does not match the status bar summary. Details should instead group the failures by reason, using the same words as the status bar, with each group's count and its files listed with what failed and the system's reason. The user should still be able to take away the whole report as text.

Today RunStatus::showOutcome copies outcome.lines into detailLines, appends a "… and %Ln more line(s)" line when moreLines is positive, and shows the Details button whenever that list is non-empty. Clicking it fills a QPlainTextEdit with the lines joined by newlines. The status bar, meanwhile, summarises failures through RunStatus::reasons, which turns each group's Reason into friendly words ("the new name is taken", "the disk is full", "not a directory") through a lambda local to that function. So the summary and the details speak two different languages, and the details have no structure beyond one line per event.

I want a DetailsWindow of its own, still made on first request and not modal, that shows a tree: one top-level item per failure group, labelled with what failed, the friendly reason and the count, for example "Not moved: the new name is taken (1)", and under it one row per file with three columns: what, file name and the system's reason text ("File exists", "Not a directory"). Keeping the system text in the rows and our words in the header gives the user both the actionable phrase and the exact cause. The window also offers report(): the outcome sentence, a blank line, then the raw lines, each ending in a newline, so nothing the old text box offered is lost.

For the headers to match the status bar, the wording must live in one place. Rather than copy the switch into the new window, I lift the lambda out of reasons() into a public static RunStatus::reasonWords(reason, what). It keeps the rule that a reason whose text ends in ')' is a remark and is shown translated as is, and the EEXIST split between Move and the rest. reasons() then calls it, so the summary text does not change.

RunStatus can no longer keep just a string list; the window needs the groups, the settings and the outcome text. So I store the last TidyUp::Outcome and TidyUp::Settings shown, replace the QPlainTextEdit member and include with DetailsWindow, and have showOutcome hand them on to an open window so it refreshes after a new run. The Details button's visibility stays tied to whether outcome.lines is empty. The "more lines" note no longer gets appended in RunStatus; the window will have to account for moreLines itself, which I should check when writing it.

Edge cases: a run that is stopped, a run whose window is closed, and a run that also finishes work left by an interrupted run have no failure lines, so Details must stay hidden there and no window is built. A failure before any move, like the output entry not being a directory, still has to form a group ("Output directory: not a directory (1)") with the entry's name, not a full path, in the file column.

The window test in statusBar gains a groups column. It should pin that Details is visible exactly when groups are expected and stop there otherwise; that after a click the DetailsWindow child's report(), with the timing normalised to "in T s", equals the outcome, a blank line, the captured lines and a trailing newline; and that walking the QTreeWidget top-level items and their children yields the expected headers and [what|file|reason] rows. The test's QPlainTextEdit include gives way to QTreeWidget and the new header.